Scoring a mailbox scan is too slow. Every row's header is scored on a background thread, and that thread does a lot of per-row work. It tokenizes the header, then walks it a second time to build the header id, hashing the id one header at a time. Each field is copied into the id buffer byte by byte. Searches for single bytes pay library-call overhead on short spans. We want a large scan's scoring pass to be clearly faster. The tokens and the id values must come out exactly the same as today, including for headers cut at any byte.

Today the scan's scoring thread does several separate jobs per row. It calls headerTokens(), which runs forEachField over the header and looks for each line's end and colon with std::memchr. It then calls headerIdValue(), which runs forEachField over the header again. That second walk skips the receiving-side fields and appends "name:value\n" to a thread_local std::string, pushing the trimmed value one byte at a time and dropping CRs. Last, it hashes the result with hashBytes. The memchr calls also run over spans of only tens of bytes: lines, angle-bracketed addresses, Message-ID domains, Content-Type parameters, DKIM tags. On spans that short, the call and its set-up likely cost more than the search.

I want one pass that produces both results. The Tokenizer already computes the name key and already skips receivingSide fields. It can write each kept field into an id buffer at that point, provided the buffer holds exactly the bytes headerIdValue() hashes: name, colon, trimmed value without CRs, newline. I'll write each value in runs between CRs rather than byte by byte. The buffer is sized once per header at twice the header plus slack. That is enough because the name, colon and value come from the header itself, plus one newline per field. The copy loop writes sixteen bytes at a time, so it can write up to fifteen bytes past what it copies. It should only use that wide load while the header still holds those bytes, so nothing past the header's end is read. Otherwise it falls back to memcpy.

The id hash is a serial chain of multiply and shift steps. I'll split hashOf into hashStart and hashRest so that up to four headers can step through their common whole words in parallel, each finishing its own tail afterwards. The ids must equal what hashBytes gives for the same bytes, so the final call has to be fmix over the same state. That is probably what hashBytes already does, but I need to check. A missing lane can repeat lane 0 so the loop stays branch-free. For hashing tails shorter than a word, two overlapping loads replace the byte-by-byte loop. The constant-evaluated path keeps plain loadLittle.

For byte searches I'll write an inline SSE2 scan that can look for one or two bytes at once. That lets a field line find its colon or newline in a single search. If it hits the newline first, the line has no colon, which matches the old search bounded by lineEnd. Short tails are scanned byte by byte so the search never reads before p. Without SSE2 it falls back to memchr. Two smaller fixes go into forEachField: prefetch the first 4 KB of the header, and clear the upper halves of the AVX registers, which otherwise make the thread's SSE code slow. Clearing them needs a runtime CPU check.

The scoring side changes with this. RowScoring has to group rows by four and call the new combined entry point, and its id-text lookup should avoid allocations. The header file needs the two new declarations.

The tests should pin down three things. First, cutting a header at every byte gives the same tokens and id as a standalone copy, which shows nothing past the end counts. Second, the exact id bytes for a name longer than sixteen bytes, a CR in the middle of a value, and trimmed values. Third, learned ids are still recognized across thousands of entries.